The document class exposes its vehicle record as a public data member, and the document-manager tests, like other code, read and write it directly. Anything can therefore change the record behind the document's back, and the document has no single place where a new record arrives. I want the record readable through the document and replaceable only as a whole, and every test and caller that pokes at the field moved to that. The tests should keep checking exactly what they check today: loaded values, resets on failure, values kept after a refused open, and what a save writes.

At present the document manager tests reach straight into `m_doc.m_spec`. They read `m_revLimit` and `m_vehicleName` to confirm what a load, a New or a failed open left behind. In several places they also assign to `m_spec.m_revLimit` to stand in for the rider's edits having been copied from the form: before a save, before a refused reopen, and inside the form-to-document callback. Once the document keeps its record private and offers only a const read and a whole-record setter, none of these compile. The read side is mechanical: each `m_doc.m_spec.X` becomes `m_doc.Record().X`, and the expected values stay as they are.

The write side needs more thought. A setter that takes a whole `VehicleSpec` means each edit becomes a copy, a change and a write back. That is three lines, repeated in six tests, and all of them change only the rev limit. So I'll add a small protected helper on the fixture, `SetRevLimit`, that copies `m_doc.Record()`, sets `m_revLimit` and calls `m_doc.SetRecord`. It sits next to the existing `WriteBike` helper, and I'll give it a comment saying it mimics the rider's edits being copied into the document. The other option the old code invites is to have `Record()` return a mutable reference so the old assignments keep working. That would put back exactly the direct mutation the encapsulation is meant to stop. Per-field setters on the document would grow its interface just for tests. A fixture helper keeps the cost in the test file.

Edge cases need care in a few places. In `EverySaveWritesWhatTheFormHolds` the assignment lives inside a lambda passed to `SetFormToDocument`. It captures by reference with `[&]`, which also captures `this`, so calling the member helper from inside still works. The read-only-folder test does the same from its `attempt` lambda, which captures `[&]` too. `OpeningTheOpenFileAgainReadsNothing` depends on the helper's write surviving a second open of the same path. So it must go through the same document object the manager holds, and the later check reads 1.0 back through `Record()`. The tests keep calling `SetModifiedFlag(true)` themselves after setting the rev limit. I'm relying on that and not on `SetRecord` marking the document dirty. Whether `SetRecord` touches the flag at all is worth a quick look in the document class.

Other suites have to move the same way. The UI file-command tests read `Doc().m_spec`, and one of them writes `m_gear1` to simulate a stale copy from the form. That one becomes a copy, modify and `SetRecord` done inline, because a single use doesn't justify a helper. The document's own tests, the document-file tests and the `Save` helper there all build a `VehicleSpec` first and hand it over, instead of filling the member field by field. A UI fixture that prepares a six-gear bike does the same with `SetSixGears` on a local record. Any non-test code that still touches `m_spec` directly, such as the view's form copy, probably needs the same treatment. I'll grep for it before building.

The tests should pin down unchanged behaviour through the new surface. New yields rev limit 0.0. An open of a file written at 12000 yields 12000.0 and name "CB". A failing open either resets to 0.0 or keeps 9000.0, depending on the case. A refused reopen keeps the edited 1.0. Saves write what the form-copy callback put in.

Nothing here changes what the manager does. If every existing assertion still passes after only swapping how the record is reached, that is the evidence the refactor is behaviour-neutral.